The head office can see how each installation of the network stands only by running orvancom-cli status in a console. The Windows program has nothing similar, so an administrator at the head office has to leave it to find out who has sent or received. I want the head office to open a "Situação da rede" window from the main window that lists every installation in the same words as orvancom-cli status. It must still work when the FTP server cannot be reached, using what the head office knows itself. At a representative's installation it should show an error box and stay closed.

The Win32 window tests already drive the configuration, keys, main and progress windows through the recording UI, storing a ConfigForm and checking boxes and control text. The status window needs the same kind of coverage. The main window now gets a head-office-only "&Situação da rede" button that opens it, and the screenshot tool gets a view of it. That means this test file needs the new window's header plus the representatives settings and the table headers, so the test can put representatives into the store.

I want the test to drive the window itself rather than the text-building function behind the CLI. The things that can break here are specific to the window. refresh() has to report failure as one box captioned "Erro" at a representative's installation; I store number 5, not head office, for that case. At the head office it must succeed with no box at all, even though the server, 127.0.0.1:1, refuses the connection. I turn TLS off so the failing connection is a plain one and the test does not depend on certificate handling. Asserting that no box appears pins down that an unreachable server is part of the status, not an error.

For the content I add two representatives. Ana Lúcia has "B" in the field that probably gives her installation letters, and Bruno has an empty one. I expect the headings "01A Ana Lúcia", "01B Ana Lúcia" and "02 Bruno". This covers two-digit numbering, a representative with several lettered installations, one with none, and a name with accents, which checks that the text survives the conversion into the edit control. The window's clock is fixed to 14 December 2026 at 08:00 so any dates or ages in the text do not depend on when the test runs.

Two details of the edit control matter. Its text has to use "\r\n", because a bare "\n" does not break lines there. That check is cheap and catches a text passed through unchanged from the CLI form. Clicking the close button must leave the window hidden. The first StatusWindow is scoped so it is gone before the boxes are cleared and the head office configuration is stored.